Working out which record hooks a record actually customises currently relies on comparing the addresses of the record's hook functions with those of the default hooks, inside a compile-time check. Comparing function addresses like this in a constant expression is probably not accepted, or not reliably evaluated, by every compiler we build with. That puts every record that uses the hooks at risk. The detection should be a plain compile-time question that any conforming compiler answers the same way. Records that customise hooks, and code that calls the hooks, must not need to change.

Right now `hookFnsOf<T>()` builds a `RecordHookFns` table. For each hook it asks, in an `if constexpr`, whether `&RecordHooks<T>::hook` differs from `&DefaultRecordHooks<T>::hook`. Only the hooks that differ get a slot: some point straight at the record's function (`enter`, `nodeOk`, `leave`, `beforeListItem`), others at the `HookThunks<T>` wrappers. Every other slot stays null, so the mappers can skip the call entirely. The idea is sound, but the test itself is an address comparison of two functions in a constant expression. I would rather not depend on that being evaluated at compile time on every toolchain, particularly for static members of class templates.

A sturdier question is whether the two members have the same type. If a record's `RecordHooks<T>` inherits a hook from the default, `decltype(&H::enter)` is exactly `decltype(&D::enter)`. The catch is that a record's own `enter(MapperOp)` currently has the same signature as the default, so comparing types alone would call every override "default". To make the types differ, I give each default hook (apart from `construct`, which this table does not detect) an extra trailing parameter of an empty tag type, `DefaultHook`, defaulted to `{}`. A hook the record writes itself, with the documented signature, then has a different function type, and `std::is_same_v` tells the two apart. Because the tag parameter is defaulted, every existing call such as `H::enter(op)`, `H::leave(op, result)`, or the thunks' `H::afterWrite(r, e)` still compiles against the default.

I considered detection idioms that check whether `RecordHooks<T>` declares a member of its own. They get awkward once the defaults come in through inheritance, and they add more machinery than a tag type does. The tag keeps the check to one line per hook and records the intent in the signature.

There are edge cases. A record that deliberately declares a hook with the `DefaultHook` parameter would be treated as not overriding it, which seems acceptable. A record that declares an overload set for a hook makes `&H::hook` ambiguous, but that was already true of the address form. Anything elsewhere that takes the address of a default hook and stores it as, say, `void(*)(MapperOp)` would now fail to compile because of the extra parameter. I need to search the project for such uses and for explicit calls that might pass arguments positionally. I'll also update the comment above `hookFnsOf` and add a note to the default hooks explaining the tag.

A test should pin down three things. A record with no hook specialisation yields a `RecordHookFns` whose slots are all null. A record that overrides only one hook, for example `afterRead`, gets exactly that slot set, pointing at the thunk, with the rest null. An override whose body does the same as the default is still detected. If possible, the test should also check at compile time (a `static_assert` on `hookFnsOf`) that the table is still a constant expression.